The board properties node still passes its attribute names to the attribute readers and writers as bare wide C-string literals. Other node types, such as sheets and texts, are moving to name those attributes as string views, and the board properties node should follow. The five attributes it handles are DefaultVia, ConductorWidth, ConductorSpacing, IsolationWidth and SpokeWidth. Their names, defaults and saved output must stay exactly as they are. The file should then match the rest of the model code, and nothing should depend on the old pointer-based name form.

Today ReadAttributes and WriteAttributes call GetAttributeString, GetAttributeFloat, SetAttributeString and SetAttributeFloat with names like L"DefaultVia" and L"ConductorWidth". Those are const wchar_t* literals. In the sheet and text nodes, the same calls now take L"..."sv names, and CSheet's helper lambda takes a std::wstring_view name. So the attribute API is evidently moving to string views, and this file is one of the callers that still has to move.

The change is mechanical. I add using namespace std::literals at file scope, after the includes, which is how the sheet and text files do it. Then I put the sv suffix on each of the ten name literals. The defaults stay as they are: the float defaults 0.25f, 0.25f, 0.3f and 0.3f, and the plain L"" default for DefaultVia. I leave that empty default alone because the sheet's FontName call also still passes L"", so the default parameter probably still accepts a plain literal. The text node goes further, with an expected-attributes check that skips rewriting unchanged attributes. I don't do that here. This node has only five scalar attributes, and the task is consistency, not avoiding writes. I also keep the read and write order and every default the same, so saved documents stay byte-identical.

I still need to check that <string_view> or the literals namespace is reachable through the existing includes, since this file adds no new include. A wrong suffix would only show up as a compile error. A test should round-trip a board properties node. With default values it should write no attributes. With non-default values, such as a via name and a conductor width of 0.4, it should write them and read them back equal. That pins down that the names and defaults did not drift.